After pressing Alt alone, the menu bar is armed and holds the keyboard. A click on a control such as ch_koma should then disarm the bar and give the focus back to the window's controls. This needs to work reliably whether or not a Qt menu is open. Today the Qt menu bar decides for itself which pointer presses dismiss the menus, and it alone remembers whether a menu was opened by keys. The form's menu model should make that decision, so that every backend behaves the same way and clicks on an open menu still reach its items.

Today QtMenuBar owns two pieces of state that belong to the menu model. It installs its Disarm filter on the application only while the bar is armed and removes it again in refresh, tracking this in watching_. That filter calls dismiss on any mouse press at all, or when the window is deactivated. Separately, the view keeps menuOpenedByKeys_, which QtMenu sets and clears from its aboutToShow, aboutToHide and refresh handlers. showKeyboard combines it with armedMenu to decide whether the bar keeps the focus. To stop Qt's signals and the model's refreshes from feeding back into each other, QtMenu wraps both directions in a syncing_ flag with QScopedValueRollback. That is a lot of state in the view. It also means a press is treated the same wherever it lands, and no other backend can share the rule.

I want the model to answer both questions. MenuBar gets holdsKeyboard, which is true when the bar is armed or when the open menu reports openedByKeys; Menu records byKeys_ when it opens. MenuBar also gets pointerPressed(at), which takes the control under the pointer, or nothing. A press on the open menu or one of its items is left alone. Any other press closes the open menu and disarms the bar, and that includes a press on a menu's title. dismiss stays for the window losing the keyboard. With that in place, showKeyboard only asks holdsKeyboard. setMenuOpenedByKeys and menuOpenedByKeys_ go away, and QtMenu::refresh ends by calling bar_->showKeyboard so the focus follows the model.

The filter becomes a PointerWatch that the constructor installs for good. The destructor removes it, but only if QCoreApplication::instance still exists, since the bar may outlive the application object during teardown. I considered keeping the install-while-armed toggle, but an open menu is not armed, and the model now needs to see presses whenever either state holds, so a permanent filter is simpler. The watch acts only on presses delivered to widgets; the window gets the press first, but it is not a widget. It skips presses while QApplication::activePopupWidget is set, because an open Qt menu receives every press itself and closes on an outside one through aboutToHide. It maps the widget to a control with a new controlOf, which walks up the parents until an objectName is one the form can find. A press can reach the widget and then its parents, so pointerPressed may run more than once for one press. After the first call closes and disarms everything, the later calls should do nothing.

Dropping syncing_ has to stay sound, and the model's own state should now be enough guard. aboutToShow returns early if the menu is already open, so when refresh calls setActiveAction for a menu opened by keys, the echo is ignored. aboutToHide dismisses only if the menu is still open, so when refresh hides a menu that has already closed, nothing is dismissed twice. The queued hide after a refused titlePressed stays as it is. I also move the comments so they explain why Qt's showing is undone afterwards.

A press on the menu bar widget itself resolves to the MenuBar control, not the open menu, so it closes and disarms first. Qt's aboutToShow then opens the pressed title through titlePressed. That matches the header's promise that the press does what it does there once the bar is cleared. The header also says that Alt held during the press still arms the bar when it is released alone. That is the model's business and probably needs a look in keyRelease.

The test should press Alt alone and check that armedMenu is FileF1 and that the focus widget is the menu bar. It should then click ch_koma and check that armedMenu is null and the focus has moved off the menu bar. The existing test that pointer presses on an open menu reach its controls must keep passing.